The console can be fooled by text that comes from outside. When a panel's reply, a module's error or a server's message contains line breaks, tabs, escape sequences or Unicode line separators, that text goes unchanged to the page and into the recorded log. One entry can then break across several lines, or show a line that looks like a real, timestamped entry but is not. Each log entry should stay on one line, with its control characters shown in a visible form, and the page and the recorded log should show the same text.

Today `events::Log` records `Upper(line.Kind) + " " + line.Text` when the line is not a poll. It then emits the `core::LogLine` to the "log" channel exactly as it arrived. Neither path touches the text, so whatever the panel, the module or a server put into it reaches the console and the record as it is. The device side is starting to tidy its own module and panel error text with `LogSafe` in `act` and `ModuleCall`. But that happens at each source one at a time, and any source that is missed still leaks through. `events::Log` is the one point every console line passes, so I make it the place that guarantees a single line.

I copy the line and replace its text with the one-line form from the logs helper. Then both the record and the emit use that copy, so the page and the log cannot disagree. Kind and poll flag pass through unchanged, and poll lines are still emitted but not recorded. I escape rather than strip: `\r\n` becomes a visible `\r\n`, ESC becomes `\x1b`, and tab, U+2028 and U+0085 become their escape forms. That way an operator can still read what was sent. Ordinary non-ASCII, such as the arrow in a forged-looking line, must survive as is. Text that `LogSafe` has already cleaned on the device side probably passes through the helper untouched.

The test feeds a table of lines through `events::Log`. The rows cover CRLF in an rx line, a newline with a fake timestamp in a module error, and ESC, tab and the multibyte separators in a warning, plus one poll line. It checks that every emitted payload carries the escaped text with kind and poll unchanged. It also checks that the recorded lines, after the start line, are exactly the upper-cased kind plus escaped text for the non-poll rows.